Several statements in the RivexPlayerServer sources are wrapped in a way that does not match the project's current formatting. Examples are the httpGetPlaylist signature, the oversized-manifest throw, and similar spots in other files. These sources should be reflowed to the configured style with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In httpGetPlaylist the signature is split so that the `bool sniff` parameter sits alone on its own line. The UpstreamError thrown when `body.size() + chunk->size()` exceeds `policy.maxPlaylistBytes` is also broken right after the opening parenthesis. Both fit a wider column limit. The formatter probably now allows longer lines, so it wants the signature on one line and the message string on the throw's first line, with `uri` carried onto the next. The same reflow applies in the other files: the session-drop log call, the `frames` ternary, and the probeHlsSegment continuation indent.

I will reformat by running the project's formatter rather than editing by hand, so the result matches exactly what the tool produces. Nothing semantic may move. The budget decrement and comparison, the size check, the exception text and arguments, and the sniff logic all stay identical. No new tests are needed. A build plus the existing suite, and a formatter check that reports no further changes, should confirm the edit is whitespace only.